Lake directories and other configured paths are plain strings today, which makes them easy to mix up with ordinary text. They should be a distinct path type that callers must build explicitly. The tests still assign raw strings and no longer compile, so they need to follow.

The config's path fields, such as Dirs.LakeDirs and Station.StnMCCFile, are probably becoming a tarv::CfgPath with an explicit constructor. Everywhere the tests assign a std::string, or a literal like "/", the code stops compiling. In this SimPage fixture there are two such spots: the lake setup, which writes dir.string() into LakeDirs[n], and the test that sets LakeDirs[6] to the root "/". Both get wrapped in tarv::CfgPath(...).

Wrapping is better than adding an implicit conversion, because an implicit conversion would remove the very guard the type exists to provide. The "/" case still needs a look: it only matters if CfgPath keeps "/" as given. If it normalizes or rejects the root, the page would no longer try to write /SIMULATE, and the test would not catch a regression. The behaviour checked here stays the same, so the existing expectations should remain valid without new assertions.